When an HDMI source sends an AVI InfoFrame that states no colorimetry, the receiver keeps whatever colorimetry an earlier source stated. The output then uses the wrong colour matrix. It should fall back to the format's default: BT.709 for HD and BT.601 for SD.

Today SetNewInfoVideoOutput always calls SetColorimetryByInfoFrame after reading the InfoFrame. That function probably leaves the colorimetry alone when the C field is zero. So a source that declares nothing inherits the BT.709 or BT.601 choice of the previous source, and the YCbCr-to-RGB matrix follows that stale value. There is already SetColorimetryByMode, which picks the colorimetry from the video mode. When avi_C is 0, I route to it and keep the InfoFrame path for explicit values. This reuses the existing HD/SD rule rather than teaching SetColorimetryByInfoFrame a second meaning. SetColorSpaceConvert still runs afterwards, so the matrix is rebuilt from the corrected value.

Related edge cases: returning from DVI to HDMI with an unchanged InfoFrame should still redo the setup. Clearing m_ucLastAVI and raising kStatusAVIChanged in the mode-change handler covers that. A test should show two things. First, a source that switches from stated BT.601 to unstated colorimetry at 1080p gets the BT.709 matrix. Second, an SD mode with unstated colorimetry gets BT.601.